Today a program using the library can only filter by pushing buffers through the stream calls. That is far slower on large inputs than the command, which reads ahead and writes behind on threads. I want a library call that does a whole run between already-open files, with the command's speed, a progress report and the system's error code when a read or write fails. It should also report a map-write failure separately from an output-write failure.

Callers also need several smaller things:
- a context that makes exactly one run and leaves nothing to go on from;
- the slow reference chunking for checking;
- a distinct error when the first link is not the first run of its chain;
- the published format versions;
- a way to read a saved index's version;
- the map version, feature bits and chunk counts from an expand.

Right now the header offers only buffer-driven runs through chunksieve_filter_stream, and the context starts its map into its in-memory map_bytes inside start_run. The only create flag is CHUNKSIEVE_WITH_MAP. The error list ends at CHUNKSIEVE_ERROR_BROKEN_CHAIN, and expand_error lets ExpandError::first_link fall through into BROKEN_CHAIN. The expand result carries only restored_bytes, which and at. A caller who wants the command's throughput has to rebuild its read-ahead and write-behind machinery. A caller who gets a MAP_VERSION or MAP_FEATURES error, or a state it cannot load, has no way to learn which version or bits were at fault.

I'll add a whole-run entry point that takes open files instead of buffers. A descriptor on POSIX and a HANDLE on Windows both fit in an intptr_t, so one file type covers both, with -1 as the "no file" value.

The library opens, closes and truncates nothing. Output and map are written from wherever they stand, which leaves file positioning to the caller. Large inputs go through the library's own threads: 64 MiB or more, or a pipe that goes on past 16 MiB. Those threads must have ended before the call returns, so the caller never shares the context with them.

The bytes must be exactly those of the stream path. To get there, the map writer has to be able to start into any ByteSink, not only map_bytes. So I'll split begin_map(ByteSink&) out of start_run. end_map will take the input's checksum, since the file path computes it on its own side.

A failed map write gets its own MAP_WRITE error rather than sharing WRITE, because the caller needs to know which file failed. On READ, WRITE or MAP_WRITE, *system_error holds errno or GetLastError(); otherwise it is 0, and it may be NULL. The progress callback fires after each read that gave bytes, on the reading thread, and the header has to say so.

The call must refuse to start in two states. In the middle of a stream run it returns STAGE, and after an error it returns BROKEN. A may_start helper covers both, plus the one-run rule.

CHUNKSIEVE_ONE_RUN marks a context whose map names no index, the way a run that keeps no index would write it. A second run or a save on it is refused with STAGE. CHUNKSIEVE_REFERENCE_LOOP selects the byte-at-a-time chunking the fast kernels are checked against; it gives the same bytes, only slower.

FIRST_LINK gets its own error code, so expand_error should return it instead of falling through. New enumerators go after the existing ones, so present values keep their numbers. I'll publish map format 2 and state format 3 as the versions written, with every version from 1 still readable. A small query reports the version a saved index claims, or 0 when the bytes are not a saved index. The expand result grows value, chunks and new_chunks, the last being those chunks read from the output.

Other code still needs a look. The expand writer is being moved onto the shared write-behind helper, with the restored checksum taken in order on the writing thread. I also need to check that the command path uses the same engine.

The public-header test should pin down several things:
- A run between temporary files gives the same output and map as the stream round trip.
- The progress count reaches the input's size over several reads.
- A one-run context writes a map that differs from the normal one but has the same size.
- The reference loop gives identical bytes.
- A failed read and a failed write each come back with a nonzero system code.